The PDF report can only call itself a "Port usage report" or a "Range report". A report made for another purpose cannot carry its own name on the title, the page headings and the PDF reader's title, nor its own heading over the figures. Its dates follow the system locale's long format, not the program's one long day form. When a report has no port count, its facts block should leave out that row rather than show an empty or zero value. Writing the PDF to disk should also stop being this file's job.

The renderer picks every title from one question: is `lastDay` valid? If it is, `titleText` gives "Range report", the page heading gives "Range report · %1" and the writer's PDF title gives "Range report for %1". If not, it gives the port usage strings. The figures heading follows the same test and picks "The sizing in words" or "The day in figures". `dayText` calls `QLocale().toString(day, QLocale::LongFormat)`, so dates follow the system's conventions, not the program language. The facts block is a fixed C array of key/value pairs: Source, Day or Days, two more rows, then Made.

I want `DayReport` to be able to name itself, with the old wording kept as the fallback. So each of the three title spots first checks whether `report.title` is non-empty. If it is, the document title is that title, the page heading is the title, " · " and the days, and the PDF metadata title is the title, a space and the days. Otherwise the existing ternaries run unchanged, with their translator comments still in place. The figures heading works the same way through `figuresHeading`. Both fields belong in the `DayReport` struct, which I still need to check. I prefer this to adding more kinds to the `lastDay` test. That test would only grow, and the caller already knows what its report is called.

For dates I call `localize::dayText(day, localize::DayForm::Long)`. The sizing report and the charts move to the same helper, so a day reads the same everywhere. The long form is a translatable Qt format string, so translators control it and the output no longer depends on the machine's locale settings.

The facts block becomes a `std::vector` so I can drop a row. When `m_report.portCount <= 0`, I erase the element at index 3. That index is fixed, so it has to keep pointing at the row that depends on the port count. If someone reorders the block, the wrong row disappears, and a test should catch that. The key-width loop runs over whatever rows remain, so the alignment adjusts on its own. Zero and negative counts both hide the row, and any positive count keeps it.

`saveDayReportPdf` goes away along with the `QSaveFile` include. The summaries code is dropping its own CSV save helper in the same way, so the save-to-disk step probably moves into one shared place. Every caller of `saveDayReportPdf`, and its declaration in the header, still needs to be found and moved over. So does the translated "the PDF could not be made" message, or its translation becomes orphaned. `dayReportPdf` still returns the mended bytes as before, so callers only need to write them out.

Tests should cover several cases. A report with an empty title must keep the existing port usage and range strings on the document title, the page heading and the PDF title. A report with a title must show exactly "title · days" in the heading and "title days" in the metadata. A set `figuresHeading` must replace the default heading. With `portCount` at zero the block should have one row fewer and Made should still be last, and with a positive count every row should be present. Dates should render in the program's long day form, not the system locale's.